Preferences and the game save have no reliable load and save path. The save directory is computed once and frozen for the life of the process, so tests and tools cannot point it somewhere else or start over. A corrupt or unreadable settings or save file should not stop the game or be silently overwritten. The game should continue with empty data and keep the damaged file aside. A failed write, such as a locked file or a full disk, should be retried a few times with growing delays and then given up with a log entry, without blocking the frame.

Right now `Preferences::SaveDirectory` holds a function-local `static const std::string` filled from `DetermineSaveDirectory(ProgramFolder(), DocumentsFolder(), LocalApplicationDataFolder())`. It is decided on first use and can never change. Nothing in this file reads or writes the settings or game-save files. I want one place that owns the save directory, the storage backend, the two preference files and the save-retry bookkeeping. That place must be resettable so tests can run in isolation.

I'll collect everything into a single `State` returned by a function-local static in `Current()`, rather than keeping separate statics. The save directory becomes an optional that is filled lazily, so the first call still gets the same default as before. `SetSaveDirectory` overrides it and drops the store, because the store is built from the directory. The store sits behind `IPreferenceStore` and defaults lazily to `FilePreferenceStore`. `SetStore` and `SetClock` let tests inject an in-memory store and a fake clock, and `Reset` puts every field back to its default.

Loading clears each file first, then reads its text through the store and parses it. A missing file (an empty optional) just leaves the file empty. I catch only the engine's `IOException`, `UnauthorizedAccessException` and `InvalidDataException`. For those, the file is cleared again, because a half-parsed file must not leak partial values. It is also marked both damaged-on-disk and dirty, and the failure is logged. Marking it dirty matters: the next save then moves the broken file aside through `KeepDamaged` before writing fresh JSON, so the user's original bytes are not lost. `DamagedOnDisk` is cleared right after `KeepDamaged` and before `Write`. If the write then fails, a retry won't try to move aside the file a second time. I still need to check how a failing `KeepDamaged` interacts with that, since it throws before the flag is cleared.

Saving is split into a request and a pump. `RequestSave` only sets a flag, and `Update`, which is presumably called once per frame, does the work. That way the writes and any retries never block the caller. `Update` catches any `std::exception` from `WriteFiles` and hands it to `RetryLater`. `RetryLater` counts the attempt and, below `MaxAttempts`, schedules the next try at `Now() + (FirstRetryDelayMs << (FailedAttempts - 1))`, so the delay doubles each time. Once the count reaches `MaxAttempts`, it logs the save as abandoned and clears the request and the counter, so the next explicit request starts fresh. `WriteFiles` skips files that are not dirty and clears the dirty flag only after a successful write. If the settings file succeeds and the game save fails, the retry rewrites only the game save.

`Now` uses the injected clock when one is set and otherwise falls back to `steady_clock` milliseconds. A monotonic clock keeps wall-clock jumps from stretching or skipping the backoff. The header also needs declarations for all of these members and constants. I also need to check that `PreferenceFile`, `IPreferenceStore`, `FilePreferenceStore`, `PreferenceLog` and the exception types offer what I call, and wire `Load` and `Update` into game startup and the main loop.

Tests should cover these cases:
- A fake store that throws on read leaves an empty, dirty, damaged file, and the next save calls `KeepDamaged` once before writing.
- A missing file loads as empty and clean.
- Repeated write failures under a fake clock produce the doubling `NextAttemptTime`, make no attempt before that time, and abandon after `MaxAttempts`, which resets `SaveRequested` and `FailedAttempts`.
- Clean files are not rewritten.
- `SetSaveDirectory` causes a new default store to be built.
- `Reset` restores the default directory.